When fetch or import rewrites the history, the copies kept of the old files are written together with the new history, but only after it. If writing stops partway, there can be a moment with the new history in place and no copy of the old one. The kept copies should land first, so the old history is never lost.

Today `write_history_with_stream` builds its unit from the history file and the dates file, then the stream file when it is recomputed or removed. It appends the caller's `also` files last, and the whole unit goes to `engine::replace_files`. The callers pass copies of what is being replaced in that last slot. Replacement probably follows the unit's order, so the copies arrive after the files they preserve. That ordering is the gap. I could ask `replace_files` to order entries itself, but it has no idea which entries are backups. Letting the caller's list lead is simpler. I rename the parameter to `kept` to say what it holds, and I start the unit by moving `kept` into it, which also saves a copy. History, dates and the optional stream entry, with its remove flag, follow as before.

The header comment needs to say the new order and why. Callers that passed `also` need a look to confirm they only pass copies of replaced files. An empty `kept` should behave as before. A test should pin down that the unit is ordered `kept`, then history, then dates, then the stream entry.